A donation DARF for the ECA or elderly fund can be requested when it should not be. This happens after the payment deadline and when the CPF has no donation of that kind. The user should get the proper Portuguese explanation instead. After the deadline, the message should say the declaration must be rectified to withdraw the donation.

Today the code has `DonationsOf`, which lists the donation rows of a kind (Kind::kChildrenFund maps to code 39, the other fund to 49). It also has `BusImpo`, which does the lookup by kind. Nothing decides up front whether a donation DARF may be prepared at all. I want one function, declared next to `DonationsOf`, that takes the sources, the kind and today's date. It returns the refusal text as UTF-8 lines and returns an empty vector when the DARF is allowed. Returning lines rather than a bool lets the caller show the message directly, and keeping the wording in one place stops callers from drifting apart.

The deadline check runs first and uses a strict `today > src.deadline`. Paying on the deadline day is still allowed. It also means a late user hears about rectification even when there is no donation on file. The message's fund name is "ECA" for the children's fund and "Idoso" otherwise. Callers probably still need wiring to use the function. Tests should cover four cases: on the deadline day, one day after it, no donation rows, and a valid donation returning empty.